The runner's strip picture always paints every bar in the editing colours and marks X with a red outline. A run that repaints bars, and the "X" caption the editor shows, are therefore not reflected. The picture should show the bars exactly as the editor's window would at the run's end. It should also be possible to draw a picture of the strip as loaded, before any step.

Today StripPicture takes the strip's codes and the X cell. It fills each bar with EditColor of its code and draws a one-design-pixel red frame around the X bar. That is a second, independent idea of how the grid looks. The editor actually follows a run through its BarModel: fill, caption and caption colour as the machine sets them. So a picture can disagree with the window. I'd rather have the picture read a BarModel, so that both views come from the same model.

The bar-host half of Editor moves into a shared BarModelHost, and a ShowingHost wraps the runner's hosts only when a picture is wanted. For the caption I don't want to depend on a system font. Instead I'll draw a fixed bold 7x8 "X" glyph in the caption colour, centred in design pixels, clipped to the bar if the bar is the smaller, and then scaled. Tests should check the fill colours, the glyph's position and clipping, and that scale N enlarges each design pixel to N x N.